The lease store loses data in two ways after a crash. When it creates the folder that holds the leases, the new folders are not made durable in their parent folders, so a power cut can make them vanish along with the files inside. Also, a failed replace deletes the temporary snapshot. That snapshot may be the only copy, or one a retry could still put in place. Folder creation should be durable, and a failed rename should never throw away the source file.

Today `createDirectories` calls `PrivateFiles::createDirectories` and stops there. A crash can therefore forget a freshly made folder, even though we later sync the files and renames inside it. Syncing only the leaf does not help, because it is the parent's entry for each new name that has to reach the disk. So before creating anything, I walk up from `directory` collecting every path that does not exist yet. The walk stops at an empty path, at the root, or at the first ancestor that exists, and `fs::exists` is called with an error_code so that an unreadable path cannot throw. If creation succeeds, I sync those paths from the outermost inward with `syncDirectory`. That function already treats a file system that cannot sync a folder as not an error.

The `replace` function unlinks `from` when the rename fails. That is wrong for a snapshot a retry could reuse, and `rename` already leaves `from` in place. So I delete `replace` and move its "Could not replace" contract into the header comment of `rename`. I still need to check that the callers of `replace` now use `rename`, and that they clean up the temporary file themselves where that is intended. Tests should cover two cases. First, creating a nested path should sync each new folder. Second, a failed rename should leave the temporary file on disk and throw the replace error.